Several lines in this source file run past the project's column limit or are wrapped in a way the project's automatic formatter would not produce. The same drift exists in other files of the project. The file should match what the formatter emits, so that running the formatter produces no edits and real changes are not buried under whitespace noise in review. Behaviour must not change.

The file is functionally fine. The problem is that a handful of statements are laid out differently from what the formatter produces. One is the long `reason` string assignment in the `for_each` override of `NotWellFormed`. Another is the `snprintf` call in `CreateDomDocument`, which runs past the limit. A third is the `ReadLocalMachineString` conditional in `GetConfigurationDirectory`, where the `? 1 : 0` sits awkwardly on a continuation line. The other files with the same drift (registry helpers, the bench program, the scanner code) probably get the same treatment at the same time.

I am not restructuring anything. There are no new helpers, no shortened messages, and no rewrite of the ternary into a plain comparison, even though that would read nicer. Doing so would mix a semantic edit into a pure reflow and make review harder. I am only applying the formatter's choices: put the string on its own continuation line after `reason =`, break the `snprintf` arguments before the cast, and split the ternary so `?` and `:` lead their own lines. Adjacent string literals still concatenate to the same text, so the message bytes stay identical. No test needs new coverage. The check that matters is that the build is unchanged and that a formatter dry run reports nothing for this file afterward.